Today the main window reaches the shared acquisition state, the operator-dialog service and the picture folders through process-wide accessors. Because of that, tests have to reset global state before every case, and they swap dialog handlers in and out globally. Two windows in one process cannot have separate state. I want each window to work only with the state, dialogs and folders it is constructed with, so tests can give it their own instances and need no global reset.

Right now the shutdown path (ZamykanieCalosci, AskNotSaved, AskSaveBeforeExit) calls Shared() for the SharedState and Dialogs() for every warning or question. FormShow, FitToScreen and StartTimer in the other source file do the same, and FormShow also calls Folders(). The tests pay for this. The window tests call test::ResetSharedForWindowTests in SetUp, and one test wraps the scripted dialogs in a recording subclass that installs itself through SetDialogs and reads Shared().ViewMode. I want TVideo constructed with a SharedState&, an OperatorDialogs& and a PictureFolders&, held as members s_, dialogs_ and folders_. The methods then use those members instead of the global lookups. I keep the local `SharedState& s` alias so the method bodies stay the same apart from where the reference comes from.

The constructor signature changes from (parent, options) to (state, dialogs, folders, options). Every place that creates a TVideo has to change, including the main entry point, which still needs a look. The test fixtures now own a SharedState, ScriptedDialogs and PictureFolders. The run-control fixture moves into a shared header so more than one test file can use it. Whether TNastVid or the worker threads still call Shared() needs checking, because any of them that do would now see a different object than the window does. The tests should pin down three things. The questions in the not-saved and device-running loops go to the injected dialogs. The captions and DeviceOpen land in the fixture's state. The behaviour holds without any global reset between tests.